Image currently stores the name it was loaded from and the flags it was created with, and exposes both through accessors. Nothing needs them after construction. I want Image slimmed down to the texture, frame count, frame size and handle, so it carries no dead state.

Right now Image keeps a copy of the source string and the raw flags integer. Graphics::LoadImage builds a std::string from the name just to pass it in. The only place the flags matter is the constructor, which checks kMidHandle to centre the handle. After that, source_ and flags_ are dead weight, surfaced only through Source() and Flags(). I drop both members and both accessors and take the flags as a plain constructor parameter used only for the kMidHandle check. I also stop passing the name from LoadImage. The other option, keeping them "just in case", leaves an unused string copied for every image. Before removing the accessors I still need to check the rest of the project for callers of Source() or Flags(), such as debug output or caching by name.

While I'm in the constructor, I'm changing the half-size calculation to cast width_ and height_ to float before dividing by 2. The result doesn't change, because dividing by 2.0f already produced a float. A test should pin down that kMidHandle still sets the handle to half of one frame's size for odd widths too, for example 3 across 1 frame giving 1.5. It should also check that a zero frame count still gets clamped to 1.